The extern declaration of the tool's resource strings in this header wraps its lines inconsistently with the project's line-length formatting: `rsClose` is pushed onto the last line even though it fits on the line before. The declaration should be re-wrapped to match the formatter's output so the code stays tidy and diffs stay clean.

The header declares the tool's own texts as one long `extern TResString` list across several lines. At present the third line ends at `rsHelpCaption`, and the last line holds `rsClose` and `rsHelpText`. There is room for `rsClose` at the end of the line before, so the wrapping differs from what a fill-to-width formatter would produce. This is probably leftover manual wrapping, or wrapping from an older formatter setting. I move `rsClose` up and leave `rsHelpText` alone on the final line, which is what filling each line as far as it goes yields.

This is whitespace only. The set of names, their order, the type and the trailing semicolon all stay the same, so no definitions or users of these strings need to change. I don't add a behavioral test. The check is that the formatter leaves the file untouched and that the project still builds.